The frame monitor shows each captured HP-IL frame only as a hexadecimal code, such as "421" or "*123". To read a trace I have to decode every code into its mnemonic in my head. The saved trace lines already carry names like "LAD 1", but the live view never does. I want a way to switch the monitor to show each frame with its name beside it, from the view's context menu, and back to plain hex. The named items are wider, so fewer columns should fit across the view. Scrolling, clicking and keeping the current frame in sight must still work in that mode.

Right now FrameMonitorView lays its items out in a fixed 12 columns, the Columns constant. Each item's text comes from Items_.Text, which gives the hex code with an optional leading mark. RowAt, paintEvent, UpdateScrollRange and ScrollTo all take Columns as the number of columns on screen. The column width is the viewport width divided by 12. The scroll bar range is the total column count minus 12. The view scrolls when the current column leaves a 12-column window. That works because hex items are short. An item that also carries a mnemonic would not fit a twelfth of the width, so the fixed 12 columns are what stand in the way.

The list model needs a named form of each item. Its trace line already uses the mnemonic through FrameMnemonic, so I give FrameMonitorList a NamedText that adds a space and the mnemonic to Text. ItemText picks between the two based on a ShowNames_ flag, and painting, copying and anything else that goes through ItemText follows the mode. Copy and Save As probably still use the trace lines, which already have names, so they need no change.

For layout, I add one function, VisibleColumns, and every place that used Columns calls it. In plain mode it returns Columns, so that mode behaves exactly as before. In named mode it measures the widest possible item with the current font metrics, using the sample "*7FF AEP 31" (a mark, three hex digits, the longest numbered mnemonic) plus 8 pixels of padding. It then divides the viewport width by that and clamps the result to at least 1. Measuring is better than choosing a second fixed constant: the view changes width on resize, and a fixed named count would clip items in a narrow window and waste space in a wide one. The clamp keeps the later divisions in RowAt and paintEvent from dividing by zero when the viewport is very narrow. The paint loop keeps running to c <= columns, so the partly visible extra column is still drawn.

Because the count now depends on width, it has to be refreshed whenever the width or the mode changes. In resizeEvent I set the horizontal scroll bar's page step to VisibleColumns before recomputing the range, so a page of scrolling matches a screen of columns. SetShowNames does nothing if the mode is unchanged. Otherwise it stores the flag, updates the page step and range, scrolls the current item back into view, repaints, and emits ShowNamesChanged. That signal lets the owning form save the choice. The form's settings code probably needs a look to persist it, much as the Monitor checkbox is read there.

The context menu gets a separator and a checkable "Show &Names" action whose checked state mirrors ShowNames_. When it is chosen, I pass its new checked state to SetShowNames. Copy and Save As keep their current enabling rule: enabled only when Count() > 0.

Tests should pin down a few things. NamedText of a marked frame should give a string like "*123 DSR 23". In plain mode VisibleColumns should stay 12 at any width. In named mode it should be fewer than 12 at the design width and never below 1 at a tiny width. After toggling, the scroll range should equal total columns minus visible columns, and the current row should still be visible. Toggling to the mode the view is already in should emit no signal.